Background work such as a scene build or a save stalls while the pointer merely rests over the 3D view, and the brush cursor stays after the pointer leaves. Painting also refuses frames that only hold undone strokes. Work should proceed, and painting should be allowed there.

Today emitter::quiet and must_stop both treat window->view.hit as a reason to hold back, so a pointer parked over the viewport blocks the background indefinitely. Moving the pointer already resets idle_ticks, so I drop hit from both checks. Once hit no longer gates work, it only drives the brush cursor. That means view3d needs a leaveEvent override that clears hit and calls update, so the cursor disappears when the pointer goes.

The paint check ready_for_edit sits in this header but requires an empty near_queue, which rejects frames whose queue holds only undone strokes. The timeline's frame_done duplicates much of the same logic. I'm replacing both with one ready_to_paint in frame_step that accepts undone-only queues; a stroke takes those back first via settle_undone. brush_move's gating moves into emitter::send_stroke_step and can_paint, and those also refuse painting when a stroke is pinned to a different frame. So this declaration goes. Tests should pin down three things: painting on a frame with undone strokes queued, saves progressing with the pointer resting, and the cursor clearing on leave.